When an enclosure status page comes back too short to hold the requested element, per-element iteration and drive-slot lookup both report that the element does not exist. That hides a short or truncated device reply behind a misleading error. Callers need to tell the two cases apart.

Today both forEachElement and slotElement call enclosure::elementOffset. If it returns false, they call failWithApiError(kApiEnclosureElementDoesNotExist), no matter why the lookup failed. A page whose length simply stops before the element's descriptor gets the same error as a genuinely absent element. The failure path already has the page and the element position, so it can work out how many bytes the element needs: an 8-byte header, then 4 bytes per element, up to the end of this one. That gives 8 + 4·position + 4. I compute it in std::size_t, converting position from std::uint32_t first, so the multiply cannot wrap in 32 bits.

I put the decision in one enclosure-level helper, failMissing, which gets the page and the required length. Both call sites then share one rule, and I avoid duplicating the length comparison inline twice. That helper still has to be written beside elementOffset. It should probably report a short-page error when the page is below the required length, and fall back to kApiEnclosureElementDoesNotExist otherwise. Tests should cover both callers with a page cut off before the target element, and with a full-length page where the offset lookup still fails.